In day-editing mode, the canteen top bar offers only print, publish, unpublish and exit actions. Users also need one-click buttons there to write the menu file for the website and to save or fill a day from a cycle day. The window test should expect these buttons.

The window test `actionButtonsFollowTheModeAndTheDayBase` currently expects five hints in editing mode: "Создать печатную форму", "Печатать", "Опубликовать", "Отменить публикацию" and "Выйти из режима редактирования". It also expects the actions strip to be 268 pixels wide. Two new buttons go in front of the exit button. "Файл для сайта" is handled as button index 9 by the new SiteMenuActions, which writes the site file through SiteMenuFile and reports the path. "День цикла" probably opens the PMCycle popup with "Сохранить как день цикла" and "Заполнить из дня цикла". The exit button stays last, so its position in the row moves from fifth to seventh.

The width grows by 100 to 368. That matches two buttons at about 50 each, but I still need to check the real button width and spacing in ActionButtons. The test should pin the exact hint order and the width so layout regressions show up. The other assertions stay as they are: the disabled DateEdit1, the "Завтрак" section and the label text. The ActionButtons visibility rules for editing mode also need to include the new buttons.